Every place that must know about the kinds of template objects (undo history sizing, file loading and saving, property dialogs, insert placement, cloning) has its own switch over the type codes. Adding a kind means finding and editing all of them, and missing one fails quietly. The undo history should get per-kind facts such as an object's size from one shared description of the kinds. A snapshot should also never hold an empty entry for an object that could not be copied.

Today TemplateSnapshot::Capture walks the template and pushes whatever CloneObject returns straight into m_objects, noting m_nCurrent when it passes the current object. GetMemoryBytes then switches on GetType() and adds sizeof(AdSense), sizeof(Pictra), and so on, falling back to sizeof(AdFrame) for anything else. That is a second copy of the kind list inside the history code. Also, if a clone comes back null for a type the clone code does not know, the snapshot stores a null pointer, and GetMemoryBytes would call GetType() on it.

Other code is moving to a single kind table behind FindKind, whose entries carry the constructor, the clone, the file-record flag and the byte size. The history code should read nBytes from there instead of keeping its own switch. I could keep the switch and add a null check, but that leaves the list here to drift. With the table, GetMemoryBytes calls FindKind(pObj->GetType())->nBytes without a null check. That holds only if every stored object has a known kind. So Capture clones into a unique_ptr first and skips the object when the clone is null, and it assigns m_nCurrent only after that. The current index then counts only the kept objects. If the current object itself cannot be cloned, m_nCurrent simply keeps its earlier value. The includes change from AdObjects.h to AdKinds.h plus AdObj.h, because the concrete classes are no longer named here.

A test should capture a template whose current object sits after an uncopyable one and check that the index points at the right clone. It should also check that the memory figure equals the sum of the table's sizes for the kept objects.